When the test server is PipeWire, the tail of a ramp written into the pipe source's FIFO never reaches recordings. PipeWire's pipe source holds back a partial cycle until the FIFO supplies all of it. Waiting for the ramp to be consumed should let that tail through, so ramp tests pass under PipeWire as they do under PulseAudio.

Today RampWriter::write builds the whole ramp as bytes and loops ::write on m_fd until everything is in the FIFO. waitUntilConsumed then polls the pending count until a deadline. Under PipeWire, the pipe source passes a cycle on only once the FIFO has filled all of it. So the last partial cycle of the ramp sits waiting and is never delivered, even though the FIFO looks drained. The fix is to write silence after the ramp, enough to cover the longest cycle, which I take as 8192 frames of 4 bytes each (s16le stereo). That pushes the remainder through. I only do this when insertedSilencePassedOver() is set, because under PulseAudio silence in the recording counts as a fault. Under PipeWire, rampRuns already passes over silent frames wherever the ramp would go on with another value.

To reuse the existing write loop I split it out into a private writeBytes, and both write and the padding call it. Because the padding writes to the FIFO, waitUntilConsumed can no longer be const. Its declaration and comment in the header need updating to match. If the padding write fails, the method returns false before it starts waiting. A test under PipeWire should check that a recording of [from, to) contains the full ramp through its last frame.